The shared game-window core still carries leftovers from the Windows dialog: each button has a dialog control id, there is a lookup from control id back to a button, mouse points can be packed the way they travel in a window message, and the top-left sizing corner is reported as the bare number 13. The GTK shell uses none of these, so they are dead weight that invites misuse. Please drop them, and have the band hit test report a typed, named result instead of a magic integer, without changing which points count as the corner.

Today the button table gives every entry a control id (Close is 1010 through Refresh at 1022, with gaps such as 1012 and 1017), and `ButtonForId` walks the table to map an id back to its info, returning null for the gaps. `HitZone` checks whether the point lies at or left of `client.left + 100` and at or above `client.top + 31`, widening to long long so the sums cannot overflow, and returns `kHitZoneTopLeft` (13) or `kHitZoneNone` (0). `PackPoint` builds `(y << 16) | (x & 0xFFFF)`. All of this only makes sense when dialog ids and message parameters are the way events travel. The GTK window dispatches through its own signal handlers, so nothing there needs a control id or a packed point.

The integer hit zone is the worst of these. Callers compare against 13, which is a Windows hit-test code, and any integer gets through the type system. I want a scoped enum with just two values, None and TopLeft, because the band only has two meanings: the resize corner, or the rest of the band, which moves the window. I could keep the two constants and only delete the other helpers, but an enum lets the compiler reject stray integers. An enum called `HitZone` would clash with a function of the same name in the same namespace, so the function becomes `HitZoneAt`. The header comment should describe the two zones and drop the number.

The hit test itself stays as it is: the same long long widening, both bounds inclusive, the same offsets of 100 and 31. Only the return type and values change, so negative coordinates still count as the corner, and so does a client rect whose left edge is INT_MAX.

Removing `id` from `GameButtonInfo` means every aggregate initialiser in `kButtons` must drop that positional field, or the prefixes would shift into the wrong members. The prefixes, tip flags, hidden flags and url keys stay as they are. The header loses the `id` field, the `ButtonForId` declaration, the two constants and `PackPoint`. Any remaining users of these (probably the GTK game window's band drag and mouse handling) still need a look, so that they switch to the enum and nothing still asks for a control id or a packed point.

The tests should keep checking each button's prefix, `has_tip` (false only for Tray), `hidden` (Pay and Web), url keys and `ButtonKey`, but without the id and reverse-lookup checks. The hit-zone test should compare against the enum values at the edges: (100, 31) is TopLeft, (101, 31) and (100, 32) are None, (0, 0) and (-5, -5) are TopLeft, and the INT_MAX-left rect is TopLeft. The `PackPoint` expectations go away, and the minimised-icon checks stay.